The desktop secret store cannot be stopped once a call is waiting, for example on an unlock prompt, so shutting down can hang behind it. Storing an empty password also does not remove the account's saved one. And when no desktop store can be opened, the caller gets only "nothing", with no reason to log or act on. The store should allow a waiting call to be ended from another thread. An empty secret should clear the stored entry, and a failed open should say why. This lets the settings code fall back cleanly and explain itself.

Today OpenDesktopSecretStore returns nullptr on every failure path without saying which one it was. It fails when DBUS_SESSION_BUS_ADDRESS is unset or empty, when the function table for VELMOR_SECRET_LIBRARY does not load, and when secret_service_get_sync reports an error or returns no service. The calling code wants to log why the password stays in the settings file, so I give the function an optional out string. Each early return goes through one small helper that fills it when asked. The texts are "no session bus", "libsecret cannot be loaded: …", and "no secret service on the session bus", with the GError message appended when there is one. The other platform implementation only has to take the new parameter and ignore it.

The current lookup through FunctionTable gives no reason back. I replace it with a function-local static that calls LoadFunctionTable with an error string, releases the result, and keeps both the table and the reason for later opens. I release rather than hold it in an owning pointer on purpose. The caller will run Store on a thread of its own and never wait for it at teardown, so a call may still be inside libsecret while the process exits. Destroying the table under it would be wrong.

The hang comes from passing nullptr as the GCancellable to secret_password_store_sync and secret_password_lookup_sync. Nothing can interrupt a sync call that is waiting on the user. The store now creates one cancellable in its constructor with g_cancellable_new and passes it to every call. It unrefs the cancellable in the destructor and cancels it from a new Cancel override. A GCancellable stays cancelled, which matches the interface promise: the waiting call ends, and every later call fails at once. That is what teardown wants, so one cancellable per store is enough. I leave the initial probe with a nullptr cancellable, because a bus without a service answers immediately and no store exists yet to cancel it. g_cancellable_new and g_cancellable_cancel join the loaded calls, and so does secret_password_clear_sync.

For an empty secret, Store now calls secret_password_clear_sync instead of saving an empty password. Clear returns FALSE without an error when there was nothing to remove. The interface says true means nothing is left, so I ignore its return value, treat it as success, and let only a GError count as failure. I also tighten the error text. Today an error with a null message leaves lastError_ empty, so Store returns false while LastError gives nothing. An error with an empty message now becomes "unknown error", which keeps the contract that a non-empty LastError accompanies a refusal.

Elsewhere, MemorySecretStore has to honour the same empty-secret rule: reset the secret only when the account matches, and return true. The settings manager stops falling back to a memory store and keeps the password in the owner-only file when no store opens. It holds the store by shared_ptr so a detached Store thread can outlive teardown. On teardown it calls Cancel, and its KeepInSecretStore distinguishes Yes, No and Abandoned.

Tests should pin down several things. MemorySecretStore should clear on an empty secret for the matching account and leave other accounts alone. Store with an empty secret should return true when nothing was stored. OpenDesktopSecretStore should fill the reason string without a session bus. A fake store whose Store blocks until Cancel is called should show the manager returning Abandoned promptly, not hanging. Probably also worth checking: calls after Cancel fail immediately rather than prompting again.